File names with characters outside the ANSI code page do not work in the main window. A Polish, Greek, Chinese or emoji name typed into the source or key-file field, chosen in an open dialog, or dropped on the window gets mangled or rejected. Encryption and decryption then fail, or they act on the wrong file. Long paths are also cut at a fixed length. The wanted outcome is that every name works however it reaches a field, in both directions, including the suggested save name. The save dialog should open in the source's folder.

Today the main window runs as an ANSI dialog through DialogBoxParamA. Every path it handles is a SecureBuffer of narrow text. readSourcePath reads the source field with GetDlgItemTextA into a buffer of PATH_FIELD_BYTES (260) and keeps its first line. onMainDropFiles takes the first dropped name through DragQueryFileA into a buffer of the same size. Names go back into fields with SetDlgItemTextA. So every name passes through the ANSI code page at least once. In an ANSI dialog even the keystrokes reach the edit controls through that code page. That is why "Łódź.txt" on a Western system cannot survive. It may come out as a look-alike such as "Lódz.txt", which names a different file. Anything longer than 259 bytes is cut.

Reading the fields with the wide calls alone would not fix this, because the dialog itself is ANSI and the controls have already narrowed what was typed. So I make the dialog Unicode with DialogBoxParamW, and I keep names as NativePath, the UTF-16 form the platform layer already takes. nativePathFromText becomes unnecessary here, and sameFile compares two NativePaths and hands them straight to platformSameFile. The readPathField and setPathField helpers read and write a field's text as a NativePath; readSourcePath uses the first and onBrowse the second. The key-file reader switches to readPathField as well, and readKeyFile takes the NativePath directly. In its file the path capacity constant goes, since names are no longer sized in advance.

The narrow text helpers have wide counterparts. endsWith becomes pathEndsWith, a comparison of units that still counts letter case, so ".KEY" still goes to the source field. The suggested encrypted name is built by pathWithSuffix instead of concat. Decryption's suggestion drops the extension with dropLastUnits and ENCRYPTED_EXTENSION_CHARS. Those are UTF-16 units now, which still matches because the extension is plain ASCII. fileNamePart now works on NativePath. Both chooseSaveFile calls also get folderPart(source), so the save dialog opens beside the source rather than wherever it last was.

In the drop handler I ask DragQueryFileW for the first name's length first and size the buffer as units plus one wide characters. That way the whole name is taken and nothing is cut at 260. When no file is dropped, units is 0: the buffer is a single zero unit, the second query is skipped, and the early return after DragFinish still applies. firstLineOfPath keeps the old behaviour of taking only the first line.

The strings shared with other code need a look. TEXT_ENCRYPTED_EXTENSION and TEXT_KEY_EXTENSION stay narrow, so the new helpers must widen them, which is fine since they are ASCII. The window-operations layer, chooseOpenFile and chooseSaveFile must all take NativePath. The tests that used SecureBuffer text for fileNamePart move to wide names.

Tests should pin down that a Polish, a Greek and a Chinese-plus-emoji name each survive being typed key by key as WM_CHAR messages, with surrogate pairs for the emoji. They should also survive being chosen in the open dialog and being dropped on the window. Each field must hold exactly the name entered. The save dialog should suggest "Łódź.txt.encrypted", and decryption should suggest the name without the extension. A full encrypt-then-decrypt round trip must land on the right files. The look-alike "Lódz.txt" must stay a distinct file. The path-parts tests should cover splitting at the last backslash, including UNC paths, forward slashes and a trailing backslash.